The loudness command measures ReplayGain values for tracks and albums, but it only prints them. Players that apply ReplayGain need the values stored in the files themselves. Users want a way to have each measured file tagged with its track gain and peak, and with the album's when an album is measured. The values should be written in the form rsgain and loudgain use, so that common players and FFmpeg read them. The file's existing tags, cover and audio must stay untouched.

Today the header declares readAudioTags, writeAudioTags and writeAudioTagsAs. Writing replaces all of a file's tags through a copy that takes the file's place once it is complete. There is nothing that adds a few fields beside the tags a file already has. I want a separate pair of declarations, writeReplayGainTags and readReplayGainTags, built on a small struct. It holds the track gain and peak as doubles, and the album gain and peak as optionals because an album is not always measured. I am not folding these fields into AudioTags, because every ordinary tag write would then wipe or carry them. To keep the two write paths apart, the implementation's saveTags gets split into a save-only step. Old ReplayGain values must be replaced, including album values when a later run has none. Reading yields nothing when there is no track gain. The formatting follows the rsgain convention: "-3.21 dB" for gain, six-decimal peaks. Frame names differ per container: TXXX frames in MP3 and WAV, Vorbis comments in OGG and FLAC, lower-case attributes in WMA.

The loudness command calls this behind a new tag switch. It skips silent tracks, whose loudness is not finite, and catches the EngineError of a failed write and reports it. A test for each kind should pin several things: a round trip of the rounded values, the other tags and decoded audio staying the same, and FFmpeg reading the values under their standard names (WAV excepted, since FFmpeg reads only its RIFF INFO). It should also check that a second write without album values drops the album values.